The sound list has no context menu. Right-clicking a row, or pressing the Menu key or Shift+F10, does nothing. Users cannot reach sound commands such as replace, rename or remove from the list itself. They should get a menu at the pointer, or at the current row when using the keyboard, that acts on the row in question.

Today SoundList only emits DblClick and KeyboardMoved. A right-button press goes to QTreeWidget's default handling, and its menu keys pass through keyPressEvent like any other key, so Program has nothing to pop a menu from. I'll give SoundList a signal that carries a global position and a sound number, with 0 meaning the empty area. I'll override mousePressEvent so a right press on a row makes that row current before the signal goes out, because the menu's commands act on the current row. Left presses still go to the base class. In keyPressEvent, Key_Menu and Shift+F10 place the menu at the centre of the current row's rect, or at the viewport origin when there is no current row, and the key is not passed on.

Putting the menu logic in Program keeps the widget free of busy-state and archive-type knowledge. Program disables Replace and Remove when the number is 0, and disables Rename also for SFX files. A test should pin down three things: the number and the current row after a right press on a row, 0 on empty space, and that both menu keys emit.